There is no test showing that unpacking a small archive whose compressed data expands to gigabytes stops at a bound and leaves nothing behind. This matters most for format 1, which records no size. I want a tiny archive of either format that expands to 2 GiB, so that both bounds can be checked.

The forge helpers build archives of format 1 or 2 around a chosen payload. An ordinary compressor cannot make a 2 GiB payload cheaply, because compressing 2 GiB of zeros in a test is slow and still gives a sizeable frame. So I want to write the zstd frame by hand. It starts with the magic and a descriptor byte of zero, which means no content size, no checksum and no dictionary. Next comes a window byte of (17 - 10) << 3 for a 128 KiB window. Then come RLE blocks of 128 KiB, each a 3-byte little-endian header plus one byte of value, using the file's PutLE. That is 4 bytes per 128 KiB, so 2 GiB takes 64 KiB. The last-block bit goes on the block where at + kBlock >= bytes. The size must be a multiple of 128 KiB and nonzero, because zero bytes would give a frame with no blocks. Leaving out the content size matters: a decoder cannot size its output from the frame, so only the extractor's own bound can stop it.

The test probably needs Forge to take a prebuilt frame. That still needs a look. It should first prove the frame is sound: a 1 MiB bomb must unpack to 1 MiB of zeros. Then a 2 GiB bomb of each format must stay under 70000 bytes and fail with CRUSH_E_DAMAGED, leaving the folder empty. An RLIMIT_FSIZE cap set at the bound should make any overrun show up as a write error instead.